A big-endian UTF-32 document that starts with its byte order mark (00 00 FE FF) is not recognized on load. It should load with correct text, report "UTF-32BE" as its encoding, and save back to the identical bytes, mark included, like the other marked encodings.

Today DetectByteOrderMark tests only EF BB BF, FF FE and FE FF, in that order. A big-endian UTF-32 input begins 00 00 FE FF, so none of these match and it returns nullopt. The document is then left to fallback detection, which probably sees the leading zeros as a NUL unit rather than a mark. I could try to infer UTF-32BE from the zero pattern in later bytes, but the mark is explicit. Adding a fourth check returning ByteOrderMark{"UTF-32BE", 4} fits the existing table. The new mark starts with zero bytes, and the three existing marks start with nonzero bytes, so appending it last causes no conflict. I must build the pattern as a four-byte string_view, because the embedded NULs would cut a plain literal short.

The header comment listing the possible encoding values and the documented test order both need updating. Decoding and re-encoding as UTF-32BE probably flow from the encoding name, but I still need to check that the converters accept "UTF-32BE". The test should load a UTF-32BE document holding a non-ASCII character (\xE9) and check the text decodes correctly. It should also check that encoding() reports "UTF-32BE" and that SaveBytes reproduces the input exactly, mark included.